In the page layout dialog, emptying the left margin or lines-per-page field falls back to the last value the field took, including a typed value. It should fall back to the spin control's position instead. That position is the record's value at the start, then whatever the arrows last set. Typing a value must not move it.

Right now PageLayoutModel keeps a single leftPos_ and linesPos_. The leave functions overwrite them with the verdict's value, accepted or not, and writeBack stores them. So a typed value becomes the fallback for an emptied field, and the dialog never tells the model when an arrow is clicked. I'll split the state. The positions move only from the arrows. A separate leftValue_ and linesValue_ record what the field last held, and ok() and writeBack use those. The model gets spun(field, value), which clamps to 0..kSpinMax and sets the position, the value and the text together.

In the dialog, I give each CSpinButton an object name so tests can find it. I connect its stepped signal to m_model.spun, passing edit->text().toInt(). This assumes the button has already written the stepped value into the edit when the signal fires, which I should confirm. The tests need to cover several cases. At the start the fallback is the record's value. After the arrows it is the arrows' value. A typed value leaves the fallback unchanged. Arrows past the range are clamped. And writeBack stores the typed value when it comes after the arrows.